The fault-injection test for database operations is uneven and misses a real loss. Each case sets up its own database in its own way. The "copy" case never checks that anything is still usable after a failure. The sample data is too small to make the text writer grow its buffer more than once. Handing a freshly allocated database to `SetDB` with ownership leaks that database when the entry cannot be created. Every operation should run under the same conditions and be checked the same way after a failure. An owned database passed to `SetDB` must never be lost when the call throws.

Today each case in `FaultInjection.DatabaseOperations` returns a string from its own lambda. Most cases build a local `VoDataBase`, seed it somehow, and wrap the operation in `OnDatabase`. That helper arms injection, runs the body, and on any exception calls `StillUsable` to write one more entry and read the text back before rethrowing. The cases drift apart from there. "WriteToString" works on a copy of `source`. "copy" arms only around `new VoDataBase(source)` and never checks usability. "MergeDB replace" calls `Fill` again. The bracketed case turns `SaveControlChars` on and off by hand, with its own try/catch. `Fill` adds only six list items and no long value, so a full write probably exercises few of the writer's allocation points.

The real gap is in `SetDB`. If I want the copy case to hand its new database into a containing one, `SetDB(path, new VoDataBase(source), true)` is the natural form. If `GetEntry` fails partway through making the path, nobody holds that pointer and it leaks. Callers cannot fix this themselves without a try/catch at every call site. So `SetDB` should take responsibility: if making the entry throws and the database was passed as owned and is non-null, it calls `Delete()` before rethrowing. The header comment on `SetDB` should say the caller's reference passes either way. A non-owned database is left alone, since the caller still has it.

For the test I want one shape for every case. Each case becomes a body taking the database and an output string. The loop builds a fresh database holding `deep/er/mine` = "kept", arms around the body, and on failure writes `after/failure` and expects it in the text before rethrowing. On success it returns the database's text plus `out`. The write cases now write `source` directly into `out`, so the fixture database stays at its one entry. "copy" becomes a `SetDB` into the fixture with ownership, which is exactly the path the `SetDB` fix covers.

There is an ordering trap in that call. If I wrote the path as a literal, its `VoString` might be constructed after `new VoDataBase(source)`. An injected failure there would leak the copy before `SetDB` even runs. So I make the key once, before the cases and outside the armed region.

For the bracketed write, a small RAII type that sets `SaveControlChars(true)` in its constructor and false in its destructor replaces the manual try/catch. I use it as a temporary in a comma expression with `WriteToString`. The temporary lives until the end of the full expression, so the switch is on during the write and reset even when the write throws. In the path setters, I move the boolean under `deep/x/` so it lands in a level that already exists in the fixture, rather than only creating fresh ones.

`Fill` gains a 9000-character string, so the writer's buffer grows twice, and the list goes from 6 to 40 items. That gives the injector more allocation points to hit. `Exercise` probably compares the result against an unarmed run, so the combined output must be deterministic. The test should pin three things: every case leaves the database writable after any injected failure, the bracketed setting never leaks out of its case, and the "copy" case loses nothing when `SetDB` fails. `OnDatabase` and `StillUsable` are no longer needed.